The render tool can learn a noise profile from part of an input and carry it in a saved state, but there is no way to keep just the learnt noise profile as a file of its own and reuse it on later runs or in manifest rows. Users want to save the profile they learnt (--save-profile) and give it back (--profile, or a manifest "profile" column). A given profile should change the render settings hash, since it changes the output. Saving one should not change the hash, since it only records what the run learnt.

The settings tests in this file pin down two things. Every output setting changes the hash that identifies a render, and no run-only option changes it. The table of output settings lists --noise, --state and --set, each with a pair of command lines that must hash differently. The manifest test keeps a map of cell values for each column a row may set. A new way to supply a noise profile has to join both. A profile decides what gets subtracted, so it is an output setting. I add a --profile entry with the same two pairs the file options use: absent against a.bin, then a.bin against b.bin. I also add a "profile" cell to the manifest map so the column is checked to reach a row's settings.

Saving a profile is different. Like --save-state, it writes a side file and leaves the audio alone, so it belongs with the run-only options. The run-only loop today compares hashOf of each option alone with the hash of an empty command line. That cannot work for --save-profile. Saving a profile only makes sense when something is learnt or loaded, so the option alone is probably rejected, and hashOf would fail or compare the wrong thing.

So I change the loop into pairs of a common command line and the options added to it. The test then checks that adding the run option to the common line leaves that line's hash as it was. The existing options keep an empty common part. --save-profile gets "--learn 1:2" as its common part, which checks that the save does not count. I keep the `<<` message on the added options so a failure names the one that leaked into the hash.

Beyond this file, the settings need a profile file and a save-profile file, parsed both from the command line and from the manifest column. The clash check must treat a saved profile like a saved state: it may not replace a file the run reads, and it may not be the same file as an output. The processor's profile load probably needs checking so that it allocates nothing on the audio thread. The end-to-end test should pin down that a profile saved after learning cleans the audio bit for bit like the state that learnt it.